The test sources don't follow one layout. This suffix automaton test writes references and pointers as `Type& x` and opens structs and classes on the same line, while other parts of the project break lines, align comments and order includes differently again. Every edit now carries stray whitespace and brace churn, and reviews get noisy. The project should have one consistent format, applied the same way in the tests, the filter source and the benchmark, so that running the formatter leaves the tree unchanged. No behaviour may change: every test name, literal and assertion stays exactly as it is.

This test file works today and covers a lot. `AppendAll` feeds units into a `SuffixAutomaton`. `Mirror` keeps the plain strings, their ends and their tags, and answers the same questions by brute force. The parameterised `SuffixAutomatonRandom` suite runs the builds in `kBuilds` and compares the automaton with the mirror step by step. None of that logic is what I'm after. The file is laid out in a style that clashes with the layout I want the project to settle on.

In concrete terms, the file binds `&` and `*` to the type, as in `const RandomBuild& build`, `const char* name` and `std::ostream* os`. It puts the opening brace of `Mirror` and `RandomBuild` on the declaration line and writes `SuffixAutomatonRandom` with an inline empty body. The trailing comments on `expectedUnits` and `alphabet` in `RandomBuild` don't line up. The project style binds the symbol to the name, puts type braces on their own line, and aligns consecutive trailing comments.

I could hand-edit only the spots that bother me, but that would leave the other test files, the duplicate filter source and the benchmark out of step, and the next edit would bring the churn back. The better fix is to run the project's formatter over all of them in one go. The other files get the same treatment. The filter and split tests get the same brace and pointer changes. The filter implementation's long `entry` initialiser and its `found` condition are rewrapped with the operator leading the continuation line. The benchmark's includes are sorted so `realistic_list.h` comes before `tests/support/reference_rules.h`. Its one-line `operator new` and `operator delete` definitions are probably expanded into full bodies. Doing everything together keeps formatting separate from any real change.

The risk is that a reformat touches something that matters, so I want to check a few places closely. The `kBuilds` literals, such as `u"a\x0000\xFFFF\xD800"sv`, have to come through byte for byte, because the boundary-unit build depends on them. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` should change only in spacing, so the generated names keep the values of `info.param.name`. The empty body of `SuffixAutomatonRandom` moving to the next line is cosmetic. Rewrapping the long `found` expression in the filter must not regroup anything: `||` and `&&` keep their precedence, and the formatter only moves whitespace. Reordering the includes in the benchmark also deserves a look, in case one header quietly depends on another being included first. It probably doesn't, but the build will tell.

Outside the files I touch, I still need to check whether other sources in the project have the same drift. If they do, they should go in the same pass, so no file is left mid-way between two layouts. I also need to confirm that the style settings the formatter reads produce exactly this layout, so that rerunning it over the tree reports nothing left to change.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that the existing suites still pass with the same test names: `SuffixAutomatonRandom`, the `FilterTest` edge cases, the `SplitTest` edge cases and the filter differential runs. A second pass of the formatter should also leave every file unchanged, which shows the layout is stable and not just close.